When the classifier picker window (TFrm_okv) is destroyed while one of its own buttons still has the keyboard focus, its children report losing focus during teardown. The half-destroyed picker then reacts to that report, which a sanitizer build flags. Destroying the picker should be quiet and leave no widget with focus.

In its constructor the picker connects QApplication::focusChanged to a lambda. The lambda calls isInRadioGroup on the old and new widgets, and calls rgrp_okv_kdsExit when focus leaves the radio group for another widget in this window. The destructor is defaulted. Qt deletes the children only after ~TFrm_okv has run, and a dying focused child, such as bitbtn_close after it closes the picker, reports its focus loss to the application. The connection is tied to `this` as context, but it is only dropped when the QObject base tears down, which happens after the children go. So the lambda can run against a picker whose derived part is already gone.

I will keep the QMetaObject::Connection in a member and disconnect it explicitly at the top of the destructor, with a comment explaining why. Guarding inside the lambda would not fix this, because checking anything on `this` at that point is already unsafe. A test should show the picker, focus bitbtn_close, destroy the picker, and check that focusWidget ends up null, with the ASan build catching any reaction.